The entry list's columns are too narrow on many setups. Their fixed design widths clip headers and values once the window's font is larger or the screen is scaled. When the window grows, the extra room is left as empty space rather than given to the description column. If the user widens a column to read it, the width is lost on the next refresh. Wanted outcome: the last shown column fills the list, widths the user drags survive refreshes, and a cell too narrow for its text shows the full text on hover.

Today TextGrid keeps a twips width per column in colWidths_. A lambda on the horizontal header's sectionResized signal writes every resize to a nonzero width back into that vector unless syncing_ is set. That lambda cannot tell a user's drag from a resize the header makes by itself. If I turn on the header's stretchLastSection so the last column fills the view, each window resize stretches the section. The lambda would then store the stretched pixel size as if the user had chosen it. The form could not tell which widths to keep on a refresh and which to recompute from its design values.

So I need to know when a resize comes from the mouse. My first thought was to compare against the width the code expects. A simpler rule: only resizes that happen while a mouse button is down on the header viewport count. I install an event filter on horizontalHeader()->viewport(). It sets dragging_ on MouseButtonPress and clears it on MouseButtonRelease. The lambda then also requires dragging_. I also set dragging_ on MouseButtonDblClick, since a double click on a section edge fits the column to its contents. That is the user choosing a width too, and the release that follows clears the flag. The filter passes the event on to QTableView::eventFilter, so the header still handles the mouse itself.

Next to colWidths_ I keep a std::vector<bool> userWidths_. A drag marks it true. A new colWidthSetByUser(col) reports it, returning false for columns out of range. The vector has to follow the column count, so the constructor assigns it with false and setCols resizes it with false, the same way colWidths_ is handled. setColWidth leaves the flag alone. That way the form can ask first and skip columns the user has touched. setStretchLastColumn simply forwards to the header and stays off by default, so other grids keep their current behaviour.

For the tooltip I override viewportEvent. On QEvent::ToolTip I find the index under the cursor and measure its text with fontMetrics(). I compare that with the cell rectangle less twice the margin the style draws text with. I take that margin as PM_FocusFrameHMargin plus one, which is probably how the item delegate lays out text. If the text overflows, I show it anchored to the cell's visualRect, so the tip closes when the cursor leaves the cell. Otherwise I hide any tip. Either way I return true so the default tooltip role lookup does not run. An invalid index gives empty text and no tip. The header comment should say that a narrow cell shows its whole text this way.

On the form side, probably in the refresh code, widths will be widened to fit the font and the last shown column will stretch. The hidden id column must stay hidden: it has a width under a pixel. The old test that pinned exact design widths no longer holds, since widths now depend on the font.

Tests should pin down several things. Each shown column must be wider than its header text. The last column must end at the viewport's right edge and grow by exactly the amount the window grows. A simulated drag on a header edge must change the width by the dragged pixels and keep it across a refresh. The stretch from a window resize must not be marked as the user's width. A tooltip must appear only for clipped text.